When a host calls the ProcessData export and asks for the input list to be passed through as the output, and the plugin has no data handler, the host should get back its own list. No copy or different object should come back. The host must be able to rely on that identity for ownership and follow-up calls, and nothing currently pins this behaviour down.

The ProcessData export takes a call record with Flags, StateMask, InData and OutData. When InData.Kind is 1, the value is a pointer to a host list. For this record I set Flags to 0x20 and StateMask to 0x01. My reading is that this asks for the input to be copied to the output, but the exact meaning of the bits still needs a look in the dispatcher. With no handler installed, the simplest correct result is to echo the host's pointer back: OutData.Kind becomes 1 and OutData.Value.Ptr holds the same address. Building a plugin-side copy would probably hand the host an object it does not own and cannot free correctly.

I'm also reorganising the export plumbing, moving the instance registry and the exception-message helpers out of the anonymous namespace. That gives the no-handler path a chance to drift, so a test should lock it in. The test creates a host instance and loads it, then passes a one-item list. It expects ProcessData to return 0, the output kind to be a list, and the output pointer to equal the input list's address. It runs across every parameterised host variant.